The home page is hard to use without a mouse and nearly silent to a screen reader. With the packet list focused and nothing selected, pressing Down skips the newest packet, and Enter does nothing, so keyboard users cannot open a packet's detail page. The list, the total and error counters, and the status line also lack meaningful accessible names, so a screen reader reads bare numbers with no context. Down should select the newest packet, Enter should open the selected one, and every element should be announced by what it is, in the current language.

Today the packet list is a plain QListView with no edit triggers, and selection is tracked in `_selectedIndex`, which is empty until the user picks a row. The view's current index already sits on the newest row even when nothing is selected. Its built-in Down therefore moves past that row, so the first key press lands on the second-newest packet. Opening a packet is wired only to mouse interaction; Return on the focused list has no handler. The counters `_totalNumber` and `_errorNumber` show only numbers, and `_statusLine` has text but no accessible name.

I'll install an event filter on `_list` from `HomePage` and override `eventFilter`, which is declared in the header. Subclassing the view only to intercept two keys seems heavier. Relying on the view's `activated` signal would probably tie opening to platform-dependent click and Enter behavior, and it would not fix the Down issue anyway. In the filter, Down with no selection and at least one row calls `selectPacket(0)` and consumes the event. Return or Enter with a selection calls `MainWindow::openDetailPage` with `packets().at(*_selectedIndex)->rawData()`. That helper probably comes from `pages/main_screen.h`, which I need to include along with `QKeyEvent`. Every other key, and these same keys under other conditions, falls through to `QWidget::eventFilter`, so ordinary navigation stays as it is.

There are a few edge cases. I accept only no modifiers or `KeypadModifier`, because keypad Enter carries that flag, and Shift or Ctrl combinations should keep the view's selection behavior. An empty list lets Down pass through, and Enter with nothing selected does nothing special. For names, a new `_nameCounters` joins the translated "total" or "errors" label with the current count. It runs from `_retranslate`, so a language switch updates it, and from `_redraw`, so the count stays current. The list gets the translated "packets" name, and the status line's accessible name follows `_statusText` on each redraw.

A test should open the main window and publish an older packet, then a newer one. It should focus the `packetList`, press Down, and check that the newest packet is selected. It should then press Return and confirm that the detail page opens on that packet's message. A further check should confirm that the counters' accessible names include both the label and the number after switching language.